The store-choice tests define their own fixture. That fixture points XDG_CONFIG_HOME at a temp dir and clears PELLOQUIN_DATABASE before and after each test. Other test files probably need the same isolated setup, so this logic should live in one shared place and not be copied into each file.

Right now StoreChoiceTest is a local class deriving from testing::Test. Its SetUp sets XDG_CONFIG_HOME to a "config" path inside a TTempDir and unsets PELLOQUIN_DATABASE. Its TearDown unsets PELLOQUIN_DATABASE again. Any other suite that resolves a store choice probably needs exactly this environment hygiene, and copying it invites drift. I'll move the fixture into a shared header, choicetest.h, as TChoiceTest. Here StoreChoiceTest becomes a plain alias, which keeps every TEST_F name unchanged. The tempdir.h include then moves into that header with the fixture.

The shared fixture must keep the same behaviour. That means the temp dir lives as long as the test, XDG_CONFIG_HOME is set with overwrite, and PELLOQUIN_DATABASE is cleared on both sides, so a stray value cannot leak between tests. I need to create the new header and check that the other suites meant to use it include it. The existing tests in this file should keep passing as they are, which shows the move changed nothing.